Functions and methods built by the glue layer show nothing useful to `inspect.signature`, so `help()`, IDEs and pytest get no real parameter names, defaults or kinds. Coroutine methods look especially wrong, and fast or raw-vectorcall bodies hide their parameters entirely. Every glue-made callable should report the signature it actually accepts: names, defaults and keyword-only or variadic parameters. Where the parameters cannot be seen from C++, the author should be able to write them as Python would, as in `glue::fast(f, "(self, record)")` or `glue::raw(f, "(self, *colours, flag=True)")`. Importing a module must not get slower because of this.

Today every glue callable is a `FunctionObject` wrapping a `RawBody`, and `FunctionInfo` carries only the name, qualname, module, doc and the coroutine flag. `body_of` reduces each style of definition to a bare `RawBody`. A `Fast` body goes through `fast_body`, a `Raw` body is taken as-is, and anything else is wrapped in a `py::cpp_function` and forwarded. Whatever pybind11 knew about argument names and defaults is lost at that point. The `FunctionObject` gives `inspect` little to work with. It binds like a built-in but has no `__text_signature__`, and a coroutine function carries a `__code__` only so that it passes the coroutine-function checks, which `inspect` would otherwise misread.

`inspect.signature` asks for `__signature__` before anything else, so that is the hook. I'll give the function type a `__signature__` getset. It builds the object from a stored declaration on first access and caches it in `__dict__`. A value someone assigns wins, and deleting it falls back to the declaration. Building lazily keeps import as cheap as it is now. Setting the attribute eagerly at definition time would import `inspect` and construct objects for every function at module load. Faking a `__text_signature__` is also out: it can't express default objects well, and it does nothing for the coroutine case.

The declaration has to come from three places. For a fast body, I'll read the arity from `callable_traits`. A method of one parameter is plainly `(self)`, and a module function of none is `()`. Anything larger gets no signature unless the author declares one, because guessing names like `arg0` would mislead more than show. For a raw body nothing can be inferred, so the declaration is mandatory if any is wanted. For a pybind11 function, I'll read the `function_record` behind the `cpp_function`: its `py::arg` names, defaults, kw-only and pos-only markers. Without `py::arg` declarations, I only trust the shape when it speaks for itself, such as a lone `self`, `*args` or `**kwargs`. An overloaded function (`rec->next`) has no single signature, so it yields none. A declaration can also be a callable returning an `inspect.Signature`, for a body that forwards to another callable. That function would take whatever `logging.Formatter.__init__` takes.

Structurally, `body_of` will return a small pair of body plus declared signature. It converts implicitly to `RawBody` so callers that only want the body keep working. A new `make_function` overload over that pair lets the declared signature ride along unless `FunctionInfo` already has one. `FunctionInfo` gains the signature field, defaulting to empty. `FunctionObject` gains an owned pointer that is null when nothing is declared and freed in dealloc. `Fast` and `Raw` gain an optional second argument, declared as a Python-literal string, a parameter list or a factory. The `def`/`ClassBuilder` paths, including `def_coroutine`, `def_static` and `def_classmethod`, probably need a look to make sure they route through the new overload and don't drop the signature.

Edge cases: the getter must turn C++ exceptions into Python errors, since building the signature runs Python code and string defaults are evaluated as literals. The getter must raise `AttributeError` when there is no declaration, so `inspect` falls through as before. It must also create `__dict__` lazily. When a method names any `py::arg`, pybind11 still requires `self` to be named too, and `self` must appear in the resulting signature.

Tests should pin down each case. These are an `__init__` with a default `mode='a'`, a fast method taking only `self`, a declared fast method and an undeclared two-parameter one (no signature), and keyword-only parameters with a `None` default. They also cover `*args`/`**kwargs`, a raw body declared with `*colours, flag=True`, a coroutine with defaults, static and class methods, a parameterless fast module function, a positional-only function, and a factory-declared one matching `Formatter.__init__`. Assigning and deleting `__signature__` should be checked as well.